The player's shared state is a global called `player`. That is a vague name, easy to confuse with the player functions and with a local variable. A few names around it read poorly too. Whether a seek is going on is asked through `seeking()`, the host's hook is called `present_and_pace`, and the flag for a person who has finished with an ended run is called `done`. I want these names to say what they hold, so the player code, the browser host and the face tests read clearly. Behaviour must stay exactly as it is.

Today the player keeps everything in one global `PlayerState player`. It holds pace, ended, end_status, replay_passes, furthest_pass, asked_seek, asked_after, loop and more. The timeline, the face facts, the browser host and these face timeline tests all reach into it as `player.` something. The name hides that this is state, and it sits badly beside functions like `player_act` and `player_after_pass`. So I'm renaming the global to `player_state`, which matches its type. I'm also renaming a few unclear names that sit next to it: `seeking()` becomes `seek_under_way()`, the host field `present_and_pace` becomes `show_and_pace`, and `done` becomes `dismissed`.

This is purely a rename. In this test file only the global changes. `stand()` resets `player_state`, sets its replay_passes and furthest_pass, and still sets `run_state.passes`, `seek_goal.passes` and the hover as before. The press, drag and release test keeps every expectation. The pointer press asks for a held seek at pass 50, the drag moves it to 150, the release applies the per-case `after_release`, and a drag without a press leaves `asked_seek` empty. I'm not adding a reference alias under the old name. Leaving `player` around would keep both spellings alive, and the compiler already points out every place that needs changing.

Everything else has to move in step: the extern declaration and its definition, the browser key and seek code, `zephyra_set_loop`, the status flags, the sounds, the timeline and the face facts. Any code that still reads `done`, `seeking()` or `present_and_pace` probably needs a look too, including any other hosts. The existing tests are the check here. If they pass unchanged apart from the names, the behaviour has not moved.